Several fuzz targets each declare their own private struct pairing an export's name with a runner, and each repeats the same loop that draws exports and arguments from the input and checks every call. The targets should share one definition of that table entry and that loop, so they stay in step and new targets need less boilerplate.

Right now this fuzz target declares an anonymous-namespace `Named` struct holding a name and a `Runner`. Its `LLVMFuzzerTestOneInput` builds a `FuzzedDataProvider` and, while bytes remain, picks an entry with `ConsumeIntegralInRange<size_t>(0, all().size() - 1)` and passes `e.run(in)` to `checkCall` with the entry's name. The sequence fuzzer has the same struct and the same loop word for word. I want both in the shared harness header, next to `textExport` and `checkCall`: a `NamedExport` struct and a `fuzzExportTable` helper that takes the table and the raw bytes. That header then needs `<vector>`.

A shared helper beats a macro or a copied template because the loop only depends on the table and the provider, and an inline function keeps it simple. Each target keeps its own `all()` table, now typed as `std::vector<NamedExport>`, and still calls `TovDestroyGlobals` after the loop. The helper indexes with `exports.size() - 1` the same way the old code did, so an empty table would still break it. The tables are never empty, so that is fine. I should check for other fuzz targets with the same pattern. A test should confirm both targets still build and run a corpus with behaviour unchanged.